When the agent fails partway through start-up, it prints the error and exits, even if it has already registered with the master. The master then keeps counting on an agent that no longer exists. Also, an empty SecurityToken or the sample's "change-me" only draws a warning, and the agent starts anyway, handing tasks and their keys to anyone who shows that token. Start-up should refuse those tokens and any other bad configuration before the agent first contacts the master. If a later step fails, the master should learn that the agent has quit.

Today StartAgentRole runs its steps in order: log set-up, WarnOfOpenTaskService, StaticVarInit, starting the default task manager, the two dispatcher loops, and StartTaskServer. Each failure is handled the same way: PrintOut of a message, then abnormalExit. That is harmless early on. Once StaticVarInit has run, though, the agent has probably made its first request to the master. A plain exit after that point leaves the master with a registered agent that is gone. WeakTokenWarning also covers three cases, empty, the sample placeholder and shorter than 16 bytes, but all three only print and log a warning, and start-up carries on.

Splitting the token cases fixes the token problem. The configuration check now refuses an empty token and "change-me" outright, without naming the token in the message. LoadConfiguration runs that check long before StartAgentRole, so those two cases can no longer reach this file. What remains here is the short-token warning. I am renaming it ShortTokenWarning and reducing it to one test: a token of 16 bytes or more gives an empty string, anything shorter gives the warning. The message still names the port and never the token. Its sample constant and the string_view include are no longer needed. An empty token would still count as short if it ever got here, so nothing is silently dropped. I keep the short case as a warning rather than a refusal because a short token is still the operator's own choice.

For the master, I am replacing every PrintOut-plus-abnormalExit pair with FailStartUp. I also call SetStartUpUndo(StopAgentRole) right after StaticVarInit succeeds. The intent is that FailStartUp runs whatever undo has been registered before it exits, so a failure in the task manager start or in StartTaskServer goes through StopAgentRole and probably tells the master the agent has quit. I could call StopAgentRole by hand at each late failure site, but that spreads the rule across every caller. It would also miss failures raised elsewhere, such as the worker role when both roles run in one process. A single registered undo covers all of them. The log and static-init failures stay before the registration, so a failure there exits without a stop request for an agent the master has not yet heard from. I still need to look at whether StaticVarInit can fail after its own request to the master, because that window would not be covered.

Other code has to move with this. The worker role's configuration check is split into PrepareWorkerRole, and main calls it before StartAgentRole so that no configuration refusal can come after registration. The configuration check also gains a port range test for the same reason. Paths used in start-up messages become absolute, and main tells the service manager READY=1 and STOPPING=1. Those changes live in other files. FailStartUp and SetStartUpUndo themselves need to exist in the start-up or exit code, and I still need to confirm how they interact with the EndStartUp signal handler.

Ordering is the edge case I am watching. The undo has to be in place before the first step that can fail after registration. It must not be in place before StaticVarInit, or a log failure would try to stop an agent that never registered. Detached dispatcher threads are already running by the time StartTaskServer can fail, so StopAgentRole has to cope with that state.

A test should check the following. Configuration checking refuses an empty token and "change-me", and the message does not contain the token. ShortTokenWarning returns empty at exactly 16 bytes, returns the warning at 15, and leaves the token out of the message. A failure in the task manager start or in StartTaskServer runs StopAgentRole, while a failure in log set-up or StaticVarInit does not.